The eval test helpers carry a random-game position generator that only this suite can reach. Other suites, such as draw-rule and search tests, need the same kind of varied, legal positions, so the generator should live with the shared test utilities. The FEN colour-flip and left-right mirror helpers are also more involved than they need to be: they expand every rank to single squares and then re-encode it. The helper file should shrink to eval setup and these two FEN transforms, giving the same output for the FENs the tests use.

Right now this file holds four things: the one-time table setup in init_eval_tests, the HCE scoring helper, the two FEN transforms, and random_game_positions. That last one plays random legal games with std::mt19937 from START_FEN and collects a FEN after each move. It pulls move.h, movegen.h and <random> into a file that is otherwise about evaluation. A generator with broader starting positions is being added to the shared test utilities next to run_engine. So the plan is to delete the local version here and move any eval test that calls random_game_positions over to the shared one. Those call sites still need a look: the signature differs, the seed comes first and is 64-bit, and the shared generator records the FEN before each move, so the start positions are included. Counts and expectations in those tests may need adjusting.

The FEN helpers now work through fields_of, expand and compress. expand turns each digit into that many dots, the transform runs on full eight-square rows, and compress counts the dots back into digits. None of that is needed. A flip reverses the order of the ranks and swaps case. Swap case leaves digits as they are, so the run-length text can be processed directly. A mirror reverses each rank string, and because every empty run in a valid rank is a single digit, reading the string backwards gives exactly the mirrored run lengths. That is worth a short comment, since it is the one non-obvious step.

I will put the parsing into a small struct. It reads placement, side, rights and ep from the FEN, splits the placement on '/', and has a text() method that joins everything back together. rights and ep default to "-" when the FEN is short, as the old padding did. Halfmove and fullmove counters are dropped, which the old helpers also did. Turning swap_case into a whole-string function lets the flip handle ranks and castling rights with the same call.

The flip handles a few cases explicitly. The side letter toggles between 'w' and 'b'. Castling rights swap case unless they are "-". An en-passant square stays on its file and moves between rank 3 and rank 6. The mirror keeps the side to move and the castling field unchanged, as the current code does, and reflects the en-passant file with 'a' + 'h' - file. The side field has no default, so a FEN without one is not something these helpers should be given. The tests always pass a full position.

Beyond that, the includes get tidied: <random>, move.h and movegen.h go, <vector> comes in, and params.h sits in alphabetical order. The static lambda in init_eval_tests becomes a comma expression in a static initializer, which still runs once. The shared utilities need their own init of the tables and keys, and they need thread_board.h.

Tests should check several things. Flipping twice and mirroring twice each return the input FEN. Mirroring a rank like "3p4" gives "4p3". A flip turns an en-passant square on rank 6 into one on rank 3 and swaps the case of "KQkq". On random positions from the shared generator, the static eval of a position is the negation of its flipped version and equal to its mirrored version. The extra starting positions, with en-passant and castling rights, exercise exactly those fields.